Following a link from a page's context menu decides whether the link is followed like a program page's or like a web page's by looking at the browser's location address. That address can name a load still under way and not the page actually on screen. A command link could then be taken as a program-page link when the user clicked it inside web content. The decision should rest on the document actually shown.

In Navigator::OnContextMenu, programPage is computed from w.brwWebBrowser->locationUrl() and passed to routeLikeClick. It chooses NavigationSource::ProgramPage or NavigationSource::WebContent. locationUrl() probably moves ahead as soon as a navigation starts, for example a history move into a program page that hasn't committed yet. If that happens, a link from the web page still on screen gets ProgramPage as its source, and the rule "web content never reaches the program's pages" is applied using the wrong page.

The context menu belongs to whatever document is on screen, so its URL is the right key. document().snapshot().url gives me that. I'm not going to compare it against the history's current entry, because during a history move that entry already names the page being entered. The control's acceptNavigation is being changed at the same time so that script-driven Back can't enter program pages, and its settings so that drops no longer navigate. A test should open the context menu while a load into a program page is pending and check that the link is still routed as WebContent. A second check is that a real program page still routes its links as ProgramPage.